Tellurax can draw a map in its window and export it to files, but it cannot print one. The File menu's Print Map and Print Set-up entries do nothing. Users want to send the design to a printer on a single page, placed as the print layout sets out, with the same lobe handling the window uses. That includes the northern and southern lobes of the interrupted Mollweide. Stop or Esc should cancel printing cleanly. The caption should say that printing, not plotting, is under way. Plotting-only feedback such as the per-lobe beep and the window refresh should not happen on a printed page.

Right now MapDraw works out the lobe bounds itself. For the interrupted Mollweide it reads the northern count from the leading number of InterruptText[0]. It resets CurLobeOffset, FirstPass and LastPass, and calls DrawLobes(first, last). If that finishes, it computes the southern range, starting two past the northern last and reading InterruptText[1]. DrawLobes loops over the range. For each lobe it sets a "stop plotting" caption, calls PlotGrid, refreshes the area with ShowDrawing, runs MapPlotPass and beeps. It returns false on Escape or a grid disk error.

A print run needs exactly the same lobe sequence, so I don't want to copy the north/south arithmetic into MapPrint. I'll move that logic, along with the pass-flag and offset reset, into a DrawLobes(bool printing) that both callers use. The old per-range loop becomes DrawLobeRange(first, last, printing). MapDraw shrinks to calling DrawLobes(false) and running PrintTextPass if it succeeds. The cleanup that follows, resetting CurLobeOffset and recording PlotTime, stays where it is.

Inside the range loop, the printing flag changes three things. The caption reads "stop printing" instead of "stop plotting". ShowDrawing is skipped, because nothing is being drawn into the window picture. The per-lobe Beep is skipped, since a printed page should beep once at its end, and the print path will handle that. One alternative is a separate print loop that calls PlotGrid and MapPlotPass directly, but that would duplicate the stop handling for kEscape and kGridDiskError. I'd rather keep one loop with a flag. The stop behaviour is unchanged: the stop text is cleared and false is returned, and the southern range is never started once the northern one is stopped.

ReleaseDrawingPen currently hard-codes "MapDraw" in its DeleteObject error. The print path will release its pen through the same helper, so it gets a procedure name parameter. It defaults to "MapDraw", which leaves existing callers and their message text unchanged. The header needs the new signatures and the MapPrint, VbPrnDlgDisplay and PrintPage declarations. The File menu needs to handle the Print Map and Print Set-up indices. MapPrint itself, which opens the printer, handles job abort on stop and releases the device, will probably live in another file. I still need to check where PrintTextPass and pen selection pick their device context when printing.

For tests, I want to pin down three things. First, that an ordinary window plot still draws every lobe in the same order. For the interrupted Mollweide that means lobes 1 through the northern count plus one, then the southern range. Each lobe should still get its beep and ShowDrawing. Second, that a stop during the northern range skips the southern range and PrintTextPass. Third, that a printing run shows the printing caption and neither beeps per lobe nor refreshes the window. A DeleteObject failure from the print path should name that procedure rather than MapDraw.